The current store time is taken in several places by reading local wall-clock time and converting it back. That costs a time-zone check on every call. In the repeated autumn hour it can also give the wrong instant, and it ignores the test clock. Due-message claims should use the real current instant, as the other places do.

In this file, the local helper NowStored calls GetLocalTime and then SystemTimeToStoreTime. ClaimDue compares RECVTIME against that value. The header says a local time in the repeated autumn hour reads as one of its two instants, so during that hour "now" can be off by an hour. Going through mktime also means a time-zone file check on each call. GetLocalTime also probably bypasses the Clock that tests fix. The same helper appears under different names in the mailbox, send list, archive and service code, and the same steps are written inline in the ETRN queue. So I want one shared StoreTimeNow that takes Clock::NowSeconds and subtracts kStoreTimeEpoch, with no trip through local time.

ClaimDue then calls StoreTimeNow, and the anonymous-namespace helper goes away. The other callers switch over at the same time. A test should fix the clock in several zones, including both 01:30 instants on the New York autumn change, and check that StoreTimeNow equals the fixed instant each time.